The window classes and free functions in the UI code still use the older underscore style (Hover_Help_Line, Main_Window, Flow_Test_Sheet_Window, Fill_Main_Help_Texts, Open_Sheet), while newer classes such as CellViews, MainModel and UiState use CamelCase. Bring these names in line with the project's Qt-style convention so the code reads consistently. Behaviour must not change.

The hover help line class is named Hover_Help_Line, and its constructor and its shows, hides, isShown, background and eventFilter methods are all qualified with that name. Nearby types such as CellViews, UiState and MainModel already use CamelCase. I am renaming it to HoverHelpLine. Since this is a pure rename, the constructor's initialiser list, the "Label7" object name, the event-filter installation and the any_of lookup in isShown all stay exactly as they are. I am doing the rename together with Main_Window becoming MainWindow, Flow_Test_Sheet_Window becoming SheetWindow, the fill-help-text functions becoming fillMainHelpTexts and fillSheetHelpTexts, and Open_Sheet becoming openSheet. Doing them at once avoids leaving the naming half-converted.

Every place that uses the class has to follow: the class declaration in the header, the forward declaration in the sheet window header, the help_ member there, and the new expression in the main window constructor. Probably also tests or lookups that name the class, which still need a search. Q_OBJECT means moc regenerates the metaObject, so anything comparing className() strings needs checking. Object names such as "Label7" and "Main" are untouched, so findChild lookups keep working. The existing tests should still pass unchanged apart from the renamed identifiers.